The WAV streaming tests repeat the same check in two places: both StopsWhereTheFileEnds and EscapeEndsTheStream walk every buffer the fake stream was handed and compare it against the expected slice of the file's data, each with its own loop and arithmetic. The two copies already differ in style and bounds handling, and the next test that needs the check would make a third. I want a single shared way to assert "these buffers carry the streamed bytes, padded with silence, and the rest are silent", used by both tests, with the failure messages still saying which case and buffer went wrong.

Today StopsWhereTheFileEnds works out how much was streamed as the smaller of c.in_file and c.stated, loops over c.want_buffers computing each buffer's length as streamed minus b*4096 capped at 4096, and then asserts the two flush buffers after them are silent one at a time. EscapeEndsTheStream does the same job differently: it clamps the start offset to c.length with std::min, gives a buffer data only when b is below c.with_data, and checks every handed buffer in one pass. The second form is the more general one, since it covers data and flush buffers alike, so I will lift it into a helper in the anonymous namespace next to slice and holds, taking the fake, the data, the streamed byte count and the number of data buffers.

The edge cases live in the arithmetic. Clamping from to streamed keeps slice from reading past what was streamed for flush buffers, and because from never exceeds streamed, streamed minus from cannot wrap around as a size_t. The old StopsWhereTheFileEnds expression subtracted b*4096 from streamed directly, which would wrap if a case ever claimed more data buffers than the bytes fill; the helper avoids that. The last data buffer gets a partial slice that holds pads to 4096 with silence, and every buffer from data_buffers on is compared against an empty slice, which matches the two explicit flush checks for StopsWhereTheFileEnds, given that it still asserts the handed count as c.want_buffers plus two before calling the helper.

The helper's messages only name the buffer, so StopsWhereTheFileEnds, which tagged each failure with c.what, gets a SCOPED_TRACE(c.what) before the call; EscapeEndsTheStream never printed a case name and stays as it is. The tests keep pinning the same things: exact buffer counts, the bytes in each data buffer, and silence after. Alongside this, the fail() helper that death-test children use is duplicated across test files and moves into the shared test header as one [[noreturn]] inline definition.